The procedure stops with the "too many for Korva" error as soon as its work needs more words than the fixed matrix-area limit. That happens even when the user has asked for more than the usual 200 variables with MAXVARS, which is meant to give a work area as large as those variables need. Large analyses therefore cannot run at all. When the limit is lifted, the procedure's space checks should let the area grow and the run should go on. Without MAXVARS, the error should appear at exactly the same points as it does today.

Today `SSAMAI` receives its `AREA` span from `SSADRV`, which takes it once behind `AFREE`. `spaceFor` compares `AFREE + words` against `SSAPAR::AMAXW` and reports `kTooManyForKorvaFmt` when the work does not fit. It is called twice: once for the preparation layout (`I6`), and again for the full layout with ties (`I11`) after `SSAPRP` and the optional `SSAEXP`. The sort scratch, a `perm` vector and a `SortScratch` sized from `NPAIR`, is built locally in `SSAMAI` and handed to `bindWork` piece by piece.

The driver now has an `areaHolds` check. It passes when the words are within `AMAXW`, or when the limit is lifted and `MATINP` manages to grow the area. Once growth is possible, a span taken before a check can point at storage that has been reallocated. So `SSAMAI` should stop taking the span as a parameter. Instead, `spaceFor` calls `areaHolds` and takes `AREA` again from `st.MATINP.area(AFREE - 1)` each time. Every binding of work then goes through a view taken after the last possible growth. `SSADRV` does reserve room for the worst-case layout, but that reservation is capped at `INT32_MAX` and only concerns capacity. I would rather not lean on it for the span's validity, and taking the span again costs nothing. The span is taken even when the check fails. The caller returns at once in that case, so this is harmless.

I also want the fit's pair-ordered distances, rank images and extended-precision gradient sums to live outside the matrix area. The fit loops read them in pair order. Keeping them outside also keeps the words the area must hold from growing further. Grouping them with the sort scratch into one `FitStorage` lets `SSAMAI` take everything once per run. `bindWork` then takes that single object. A small `bindSorts` covers the preparation phase, where only the sorts are needed. The permutation is now sized from `NV*(NV-1)/2` rather than `NPAIR`. These are probably the same count, though that is worth confirming against `layoutWork`. With one variable there are no pairs, so the sizes of the permutation, distances and images are clamped to at least one. `MD3` comes from the preparation layout, and the later layout with ties should keep the same `MD3`.

Other code has to change too. The driver's call passes no span any more. The joint fixture in the tests builds a `FitStorage` instead of its own `perm` and `sort`. Anything else that calls `bindWork` needs the same update. `SSAEXP` still receives `AREA` from the first check, and the span is refreshed before the second bind. Whether `SSAEXP` itself grows the area needs a look.

Tests should pin down several things. Without lifting, a layout past `AMAXW` still produces the error and stops before `SSARUN`. With the limit lifted, a run whose `I11` exceeds `AMAXW` binds and runs without the error. With the limit lifted, the results match a run of the same data that fits within the limit. `DIST`, `RIMG` and `GSUM` should be bound, with the lengths of `DIST` and `RIMG` matching the pair count.